The movement editor dialog and several other dialogs name their widgets with opaque positional names such as "Edit1", "Edit8", "SpinButton14" and "BitBtn3". Tests and any automation that look up controls by object name have to know which number maps to which field, so they are hard to read and easy to break. The widgets should carry names that describe their role, like the top speed in kph box, the maneuver spin or the help button. The tests that drive the movement editor must keep working against those descriptive names, with unchanged behaviour.

Right now TMovementEditorDialog::BuildControls gives its line edits the names Edit1 through Edit6 and Edit8. The spin button is SpinButton14, the flight checkbox CheckBox1, its label Label7, and the three buttons BitBtn1 to BitBtn3. The dialog itself is frmMovementEditor. The movement tests reach into the dialog with findChild on these strings. To read a test line like entering "610" into Edit1, I have to know that Edit1 is the top speed in kph. Nothing in the name says so.

I am renaming these widgets after their role. The edits become topKphEdit, topMpEdit, stallMpEdit, stallKphEdit, combatMpEdit, combatKphEdit and maneuverEdit. The spin becomes maneuverSpin, the checkbox and label become airBox and airLabel, the buttons become okButton, cancelButton and helpButton, and the dialog becomes movementEditorDialog. The same cleanup reaches other dialogs too: the custom weapon editor's number edits and flag checkboxes, the log viewer's save button, the main window and its placeholder pages. This file only has to follow the movement editor's new names.

I could add accessor methods on the dialog that return the widgets and drop findChild from the tests. But the tests also reach the editor as a live modal through m_editor.dialogs->modal, where they only get a QDialog reference, so lookup by name is the natural hook. Keeping findChild with meaningful names is the smaller, uniform change. It also covers the other dialogs the tests reach the same way.

In this file the lookups that change are Edit1 inside both modal lambdas of the btnMovEdit test, and then, in the editor test, Edit1, Edit2, Edit3, Edit8, SpinButton14 and BitBtn3. The mapping must follow BuildControls exactly. Edit2 is m_view.topMp, so it becomes topMpEdit. Edit3 is m_view.stallMp, so stallMpEdit. Edit8 is m_view.man, so maneuverEdit. The trap is a swapped kph/mp pair: findChild would then return the wrong box and the comparisons would fail confusingly. A name that matches nothing returns a null pointer, and driver::Enter or the later text() call would probably crash rather than fail cleanly. So every string has to match a name that exists. Names that stay unchanged, like cbxPriMode and btnMovEdit, need no edit.

Nothing about behaviour changes. The assertions should keep pinning what they pin now. The kph/mp conversion means entering 4 MP in stallMpEdit yields StallSpeed 120. Typed top speed 610 survives leaving the untyped boxes. The spin steps from -1 back to 0, and then from a typed -5 to -4. The help button warns when no guide exists in the program folder. Beyond that, it is worth a quick search across the project for any remaining lookups of the old names. That covers the log viewer tests, which already switch BitBtn2 to saveButton, the custom weapon tests and anything that finds PageControl1 or the TabSheet names. Leftovers would only show up as null pointers at runtime.

I also want to check that no persisted settings key off object names, such as saved geometry keyed by the dialog name. If something does, renaming frmMovementEditor would probably orphan old stored values. That needs a look before I commit to the new dialog name.